The pruned plotting pass is checked against the plain pass only on ordinary canvases, where one logical pixel is one device pixel. Canvases can now have a device scale, so that samples mark device pixels and not logical ones. Nothing yet shows that at scales such as 1.5, 2 and 3 the pruned pass still draws exactly the picture the plain pass draws, or that it actually prunes anything there. We want that equivalence checked across those scales, for the inequality and equality kinds of implicit graph, so a pruning mistake tied to fractional or integer scaling cannot slip through.

The existing PrunedPass tests draw each formula twice, once with passes.plain and once with passes.pruned, then compare the resulting pixels. They also confirm that the pruned counter is set, so the pass did not quietly fall back to drawing everything. That all happens at scale 1. With the recording and canvas code now aware of a device scale (Recording takes a scale, DeviceEdge sizes its buffers, and other tests build bitmaps with CreateScaledBitmap), pruning decisions are probably made in device pixels. The places where they could go wrong are rounding at a scale of 1.5 and the edges of cells that do not line up with logical pixels.

I will add a test, in the shape of the earlier pruned-pass tests, that loops over scales 1.5, 2.0 and 3.0. For each scale it makes two memory DCs, each holding a CreateScaledBitmap of 300 by 200 logical pixels, with the copy-pen mix mode and a transparent background. It then runs three formulas across ImplicitLess, ImplicitEqual and ImplicitGreater. The formulas are a circle, sin(x*y) - y/3, and (0-8)^x - y, where a negative base raised to a real power gives gaps. Before each run I whiten the canvas and call setUp with the same view for both passes. I set live.width and live.height to the logical 300 by 200, point live.canvasDC at the DC and call updateVisibleRanges. After the run I read the pixels back with BitmapBits, using the width and height it reports. Those are device dimensions, so the comparison covers every device pixel and not just the logical grid.

The test has to require two things: the two pictures are identical bit for bit, and passes.pruned.plotter.pruned.counts.pruned is true. SCOPED_TRACE names the formula, the kind and the scale so a failure can be traced. The DCs and bitmaps are released after each scale. Scale 1.5 is the case that matters most, because device edges there are not whole multiples of logical ones.